In the settings form, each link row in the category list takes its background from the category's link colour, but its captions and row number always stay in the designed dark text. When a user picks a dark link colour, the "Link Type:" label, the name and path captions and the row number become hard or impossible to read. Row text should keep its designed colour wherever that still reads well on the chosen colour, and otherwise switch to a clearly readable light or dark colour.

Right now TKVCategoryPanel sets its background in two places. The constructor does it straight after hide(), and LoadRow does it when applyColour is set. Both call SetPanelColor with the category's linkColour. That helper sets the Window role and auto-fill. The labels on the row (NameEdit->EditLabel, PathEdit->EditLabel, TypeLabel, NumberLabel) keep whatever text colour they already had, which is probably kRowText, so nothing adapts to the background. I want a single private method, ApplyRowColour, that paints the panel and then recolours those four captions. Both call sites can then go through it and cannot drift apart.

For picking the colour I'm adding ReadableTextColor(designed, background) to the shared forms helpers. It returns the designed colour when its contrast ratio against the background is at least 4.5. Otherwise it returns black or white, whichever contrasts more. I use the web's relative-luminance definition so the threshold means something. Simply flipping the text to white on any dark colour would throw away the designed text colour on mid-tone backgrounds where it still reads fine, and the task asks to keep that colour where possible. The helper belongs next to SetPanelColor because other panels may want the same thing.

One thing to watch is ordering. In the constructor the colour call can no longer come first, because the captions don't exist yet. It has to move to after TypeLabel is created, and NumberLabel has to be built by that point as well, which I need to confirm. A test should pin down a few cases. The designed colour is kept on the default light link colour. The result is white on a very dark background and the designed colour on a pale one. At a contrast ratio of exactly 4.5 the designed colour is kept. And reloading a row with applyColour recolours its labels.